The system facts report has a graphics line, and the debug report shows it as "DirectX version". When no OpenGL version can be obtained, for example in the command-line program with no window system, that line gives only the Qt version. That looks as if the Qt version were the graphics version. The line should always name OpenGL, or state plainly that OpenGL is unavailable and why, so the report does not mislead.

Today LinuxSystemFacts::Collect builds the graphics line as "Qt " plus qVersion(). It appends ", " and the query's answer only when m_graphics is set and returns something non-empty. So a program with no window system, or a query that comes back empty, produces a bare "Qt x.y.z". I want the line to always have the form "Qt x.y.z, OpenGL …". When the query is missing or empty, it should fill in "OpenGL unavailable (no window system in this program)". I prefer that to dropping the line or leaving it blank, because the report stays uniform and explains itself. The edge case is a query that is set but returns an empty string. It should fall through to the same wording, so I test for emptiness rather than for a null query.

The test should cover both paths. A LinuxSystemFacts with no query set must give exactly the Qt prefix plus the unavailable text. One given OpenGlVersion as its query must start with "Qt …, OpenGL ". That needs a GUI application running. Under the xcb platform the test session probably has Mesa through Xvfb, so there it should never say "unavailable". The debug window test can also check that its report line carries ", OpenGL ".